Several scoped enums use bare names for their enumerators, while other enums in the codebase use the k-prefixed constant style (for example Bid::kSignature, Bid::kNone and ProbePlace::kStart). The filter type enum in the RAR code is one of them. Its values None, E8, E8E9, Itanium, Delta, Rgb and Audio sit next to k-prefixed enumerators and read inconsistently. Please bring these enums in line with the prevailing naming convention so the code reads uniformly. Nothing about filter recognition or filter behaviour should change. The tests that name these values should keep passing once they use the new spellings.

In this file, kKnownPrograms maps a program's size and CRC to a FilterType, and recogniseFilter returns FilterType::None when the size is zero, when the XOR checksum over bytes 1 onward doesn't match code[0], or when no entry matches. runFilter switches on the type and dispatches to runE8, runItanium, runDelta, runRgb or runAudio. None falls through to unchanged(length). The only issue here is spelling. Nearby code already writes enumerators as kSignature and kStart, and FilterType doesn't follow that. I'll rename each enumerator to its k-prefixed form. I'm ruling out aliases or keeping the old names next to the new ones, because that leaves two spellings in circulation and defeats the purpose.

The rename has to land everywhere at once or the build breaks. That means the enum declaration in the header, the default FilterType::None on the Program struct, the table here, recogniseFilter, the runFilter switch, and the test code that calls runFilter with FilterType::E8, Delta, Audio and Rgb. The switch lists every enumerator explicitly and has no default, so if I miss a case the compiler should warn me. While I'm in here I'll apply the same convention to the other bare scoped enums I come across: Layout in the RAR reader (None, Rar4, Rar5), the CRC Multiplier (None, Narrow, Wide), and Version::Rar29 as the test uses it. I'll grep the whole project for any other references, because some probably live in files I haven't opened yet.

I'm leaving the behaviour alone. The sizes and CRCs in kKnownPrograms, the register indices passed to each filter, the checksum check and the unchanged fallback all stay exactly as they are. No new test is needed. The existing StandardFiltersAndTheirBounds test, which covers the E8 address rewrite, the 3-byte block left as is, the Delta output at offset 4, and out-of-range channel counts leaving the block unchanged, should pass unchanged apart from the renamed identifiers.